The key used to look up a stored case header lists the case number first and the text identifier second. The wanted order is identifier first, then case number, so that header lookups read the same way as the key they name and callers are less likely to swap the two fields.

Right now the pipeline test looks headers up with a braced key whose number comes first and whose string comes second, as in headers.read({2, t("002")}). The key type behind headers.read is being reordered so the identifier leads and the case number follows. This probably matches how the header data is keyed or sorted. Every braced construction of that key then has to swap its members. Here that means the hit for "002"/2, which should still give nib "B2", and the miss for "001"/9000, which should still return nothing. I leave cases.caseRow alone. It is a separate function with its own (number, string) parameter order, and changing it is not part of this.

I fix the call sites rather than adding a constructor that accepts both orders. Two orders would hide mistakes instead of pinning one layout down. Other callers of headers.read elsewhere in the project still need a look so they follow the new order too. The test should show that a lookup with the swapped key finds the right header, and that an unknown pair is still a miss.